The metaserver client keeps the user's buddy list and order members in its state, but the rest of the game cannot reach them. Nothing exposes those lists. Nothing lets the game ask the server for them, add or remove a buddy, search for a player, look up a player's information, or send the user's own city, state, country and personal text. The lobby's list views need all of this to show buddies, order members and search results. Requests made while disconnected should quietly do nothing. Stored order lists must never overrun their bounds.

Today the metaserver globals hold a `buddies` array sized with a bare 16, plus `order_member_count` and an `order_members` array bounded by `MAXIMUM_ORDER_MEMBERS`. Outgoing traffic goes through `can_send()`, `outgoing()` and `send_outgoing_packet` with a `build_..._packet` helper. `send_version_data_to_metaserver` is the model. Neither the buddy data nor the order data is reachable from outside this file, and there are no senders for the buddy, order, search or player-information packets. The new lobby list code needs both.

I'll give the buddy capacity a name, `MAXIMUM_BUDDIES`, in the header with the buddy states, and size the array with it. The literal and the header's "16" then can't drift apart. Each sender follows the existing one-liner shape: check `can_send()`, build into `outgoing()` with `MAXIMUM_LINEAR_BUFFER_SIZE`, and send. A caller could build packets itself through `get_metaserver_packet_buffer` and `send_metaserver_packet`. Named senders are better because they keep packet layout in the builders, and the lobby code doesn't have to know it. The search query is skipped when its text is null. The information update swaps each null field for an empty string, so a caller can leave fields out. The header comment says the texts are cut to what the packets hold. I'll rely on the builders for that, and it still needs a check in them.

For the accessors, `get_player_buddy_list` returns the array directly. `set_player_buddy_list` copies the full array size and ignores a null list. `metaserver_player_buddy_status` scans the entries in order, returns the `active` byte of the first entry whose `player_id` matches, and returns 0 when none does. The comparison casts the signed id to `uint32_t`. Empty entries carry player_id -1, so a lookup of -1 would match an empty slot and return its state, which is probably 0 anyway. `get_order_member_list` reports the count through an optional pointer.

`set_player_order_list` is where bounds matter. A negative count or a null pointer becomes zero. Anything above `MAXIMUM_ORDER_MEMBERS` is clamped to it. The whole array is zeroed first, so entries past the new count never keep stale members. The memcpy only runs for a positive count, and the count is stored as int16, which the clamp makes safe to narrow.

Tests should cover the following:
- Every sender sends nothing while disconnected.
- The information update sends empty strings for null fields.
- A search with null text sends nothing.
- The buddy list round-trips all 16 entries, and a null list leaves it unchanged.
- A buddy-status lookup returns the first match and 0 for an unknown id.
- Order-list set/get handles counts of -1, 0, a middle value, the maximum and beyond the maximum.
- After a shorter list replaces a longer one, the entries past the new count are zero.